The benchmarks take too long to run when all we want is a quick check that they still work, and they fail badly. In this one, if the medium or its ISO image cannot be written, it prints to stderr and exits, leaving no failure line alongside the other report rows. It also always returns 0 once it reaches the end. It should have a short quick mode with fewer years, ads and timing runs. Failures should show in the output and give a non-zero exit status.

Right now the image benchmark has two fixed constexpr sizes, Years = 24 and AdsPerYear = 31, and it times the first listing of the image against one folder over a fixed 21 rounds. That count is also written into the report label as "median of 21". If writeMedium or makeImage fails, the code uses fprintf to stderr and returns 1. Otherwise main returns 0 whatever happened. The shared bench utilities now provide workload(full, quick), which reads KESTRUN_BENCH_QUICK. They also provide benchFailed, which prints a FAILED line and counts it, and benchExit, which returns 1 when anything failed or no figure was reported. The other benchmarks are being switched to these helpers, and this one should follow the same pattern.

I turn the sizes into const ints computed from workload(24, 3) and workload(31, 3). They can no longer be constexpr because the value depends on the environment at run time. The loop count becomes workload(21, 3), kept in a named variable so the label can print it with arg instead of a hard-coded 21. Otherwise quick runs would claim a median of 21 while measuring only 3. The medium and image failure goes through benchFailed and returns benchExit(), and the final return is also benchExit(). That way a report row with a non-finite or zero figure, now marked FAILED by verdict, still makes the run fail. I should check that the medium writer and the picture count printed still make sense with 3×3 pictures. A check should run the binary with KESTRUN_BENCH_QUICK set, expect exit 0 and "median of 3" in the label, and expect exit 1 with a FAILED line when xorriso is missing.